Replace refuses some rewrites that do finish. It is meant to keep replacing the leftmost occurrence of the pattern until none is left, and to refuse only rewrites that would never end. But when the replacement is longer than the pattern, it caps the number of replacements by how many occurrences the original text has room for. So "abb" with "ab" → "cca", which ends as "cccca", is refused, and so are rewrites whose text grows a lot before stopping. Replace should accept every rewrite that ends within a sensible size. It should still refuse endless ones and leave the string unchanged when it refuses.

Today Replace copies the string, then loops. Each pass it calls Contains on the copy from the start, splices the replacement in at the position found and spends one unit of a budget. ReplacementBudget sets that budget. A shorter replacement gets an unlimited budget, since the text shrinks each time. One of the same length gets length squared plus one. A longer one gets only length divided by the pattern length. That last bound is the bug. A replacement can leave the pattern re-forming with what follows it a finite number of times and then stop. "abb" needs two replacements but gets a budget of one. "aaab" with "ab" → "bba" needs many more, and sixteen a's before a b double the b's sixteen times. How many replacements are enough does not follow from the original length, so any count-based budget for growing rewrites either refuses good cases or allows runaway ones.

I want to bound what really grows: the length of the text. A rewrite that keeps growing past a fixed ceiling is treated as endless. I'll set that ceiling at 2^20 units. That is large enough for the 2^16 b's of the exponential case and small enough to stop quickly. For same-length replacements the text never grows, so a length limit catches nothing. There the rewrite either ends or returns to a text it has held before, because each step is decided by the current text alone. I'll watch for that repeat with Brent's method. After each replacement I compare the current text with a saved one, and I resave it whenever the replacement count reaches the next power of two. Shrinking replacements need neither check, but the same loop serves them.

Rescanning from the start after every splice is also quadratic or worse once the text gets long. So I'll do the rewrite with two stacks. "pending" holds the rest of the text reversed, so the next unit is at the back. "done" holds the units already scanned and never contains an occurrence. I move one unit at a time. Whenever the tail of done equals the pattern, that occurrence is the leftmost one, because none existed before its last unit arrived. I cut it off done and push the replacement onto pending, reversed. Its units are then scanned again right after the surviving end of done, so occurrences that straddle the old text and the new units are found just as a fresh leftmost search would find them.

Edge cases. A null argument, an empty pattern and a replacement that contains the pattern are still refused up front; the strstr check stays. No occurrence at all answers false, as the old replaced flag did. The rewrite runs on vectors copied from _characters, and the string is only touched after success. It is cleared by setting _length to 0 and filled with one _Splice, so a refusal still leaves it as it was. I'll widen the pattern with WidenText, as the replacement already is. I believe this gives the same units as SetCString did, but that still needs a look. Once the rewrite no longer uses ReplacementBudget it goes, and std::equal needs <algorithm>.

The tests should pin down growing rewrites that end: "abb" to "cccca", "aaab" to "bbbbbbbbaaa", and "abab" with "xyz" to "xyzxyz". They should also cover sixteen a's and a b rewritten by "ab" → "bba" into 2^16 b's followed by sixteen a's. The existing refusals, such as the empty pattern and "b" → "bb", must still fail and leave "abc" untouched.